Forms that contain a TOvcNumericField have no way to load it by property name. The runtime type information does not know the class, so a DataType, PictureMask, RangeHi, Options or similar stored in a form cannot be read or written. Numeric fields should expose the same published properties, names and default values that the forms expect, so that saved forms restore correctly.

Right now TOvcNumericField and its ancestors, TOvcCustomNumericField, TOvcPictureBase and TOvcBaseEntryField, are missing from the type registry. A GetPropValue or SetPropValue call by name therefore has nothing to resolve against. I will register each class with TPublished, naming its parent, so the chain reaches up to TOvcCustomControlEx. The intermediate classes publish nothing of their own. Only the concrete numeric field lists its properties, using the enum and set names the forms use. DataType, for example, runs from nftLongInt to nftComp, and Options runs from efoArrowIncDec to efoTrimBlanks. Registering everything on the leaf keeps the published surface the same as what the forms list. The base stays unchanged for other descendants that may publish a different subset.

The test should pin the defaults of a fresh field: DataType reads as nftLongInt, PictureMask as "iiiiiiiiiii", the LongInt range limits as strings, and About as "v4.01". Options should equal 2050, meaning efoCaretToEnd plus efoTrimBlanks. Setting DataType to "nftWord" through the registry must run the real setter, which resets the mask to "99999" and RangeHi to "65535". Two edge cases must still throw: an out-of-range data type raises EOvcException, and a RangeHi beyond the Word limit raises EInvalidRangeValue.